When the ECO step throws instead of reporting its own failure, the numbering pass today ends with a general "not delivered" problem. The exception's words are folded into an English sentence. A caller cannot tell that the step threw, and cannot get at what it said. The pass should stop with a distinct problem that says the step threw and carries its words as a value. As before, every component name must be put back.

Right now the place that calls the ECO step, either writeToChosenFile or handToPowerPcb, catches std::exception and the catch-all. It returns a NotDelivered delivery whose message is built as "The ECO file could not be written: …". The NotDelivered branch then turns that into an EcoNotDelivered problem carrying only the sentence. Nothing structured survives. I will have the catches return a NotDelivered delivery whose problem holds host::EcoStepThrew with the raw reason, which is empty for a non-std throw. The NotDelivered branch checks for that variant first and stops with Problem::Rule::EcoStepThrew and the reason as its detail. Otherwise it falls back to EcoNotDelivered. This is cleaner than parsing the message, and it matches how other problems already keep their data as fields rather than prose.

The test should cover both destinations with one step that throws std::runtime_error("disk gone") from the file path and a bare int from the PowerPCB path. For each destination it should check that the rule is EcoStepThrew, that the detail is "disk gone" or empty, and that the names are back to R7, R1, so the stop still undoes the renames.